The source and tests are formatted inconsistently. Some short switch cases and one-line functions are packed onto a single line, while long expressions are wrapped well before a generous column limit. In the oscillator tests, the filter-type lists, assertion conditions and failure messages break at arbitrary points, and a small struct is squeezed onto one line. The code should follow one consistent style throughout: a wider line limit, and one statement per case label. Behaviour and test coverage must stay exactly the same. The point is to make the code easier to read and review, and to keep later diffs free of formatting noise.

The code is currently formatted to a narrower line width than the one the project wants to standardise on. In the oscillator tests, the list of filter types in the extreme-settings loop is split after kFilterLowPass12. The ASSERT_TRUE condition is split before the FP_SUBNORMAL check, and the streamed failure message runs over two short lines. Elsewhere the style goes the opposite way. The local Case struct in the mode-switch test sits on one line. In the filter file, stateVariableDamping spans three lines. DrumFilter::runChannel puts each return on the same line as its case label. So the problem is inconsistency, not a defect.

I'll apply the wider style mechanically rather than hand-tune individual spots. That means joining wrapped expressions up to the new limit. Case labels get their return on the following line, and short functions collapse to a single line. The test struct gets one declaration per line. The table of cases also needs its column padding trimmed, because its alignment changes. Doing this by hand piecemeal would just leave a different inconsistency.

The main risk is an accidental semantic change, so I'll check that every token survives. The filter list must still hold kFilterOff, kFilterLowPass6, kFilterLowPass12, kFilterPeak12 and kFilterAnalogLowPass12, in that order. The assertion must still require a finite value, a magnitude under 100.0, and a result that is not subnormal. The diagnostic must still stream type1, type2, fm, filter, both pitch values, the sample index and y. The thirteen mode cases must keep their exact tuples, from {7, 7, 1.0, 1} through {0, 0, 1.0, 0}. In runChannel, every fall-through group must keep its labels attached to the same return: low, x - low, x + low, x + (x - low), band, x + band, x - band, and x by default. stateVariableDamping must keep computing 1.0 minus the clamped resonance times 0.999.

No new tests are needed. The existing suite is the check: the mode-switch table and the bounded-output sweep should pass unchanged, and they prove the reformatting left behaviour intact. Other files in the project probably need the same treatment so the style is uniform. I'll run the formatter over the tree and look for any hand-aligned tables it disturbs.